The test helper that captures process output only works on standard output. Tests for the command-line image tool also need to check what it prints as errors and usage messages on standard error. The helper should be able to capture any given descriptor, with standard output remaining the default.

Right now CaptureStdout hardwires STDOUT_FILENO. It flushes stdout, dups that descriptor, points it at a tmpfile, and in restore() flushes stdout again before putting the saved descriptor back. The image tool reports errors and usage text through a message stream that falls back to stderr, and it flushes after each write. So tests can't see any of that through this helper. I'd rather not write a second, near-identical stderr class. Instead I'll give the constructor an explicit descriptor parameter that defaults to STDOUT_FILENO, keep it in m_descriptor, and use it for both dup2 calls.

The flushes need care. Flushing only stdout misses buffered stderr, or any other FILE, that sits on the redirected descriptor. So I'll call fflush(nullptr) on entry and on restore. That keeps earlier output out of the capture and makes sure captured output lands in the file before the swap back. A test should capture STDERR_FILENO around a usage error and check the exact text. Default construction should still capture stdout.